A screen reader reads a result label literally. For "I=1,467645mA" that means a formula fragment with an equals sign and a unit abbreviation run together, and for a failed computation it reads "I=-?-". Listeners need something spoken and meaningful instead, such as "Strom 1,467645mA" or "Strom keine Lösung", while the label keeps drawing its compact text unchanged. Announcing new results also needs to happen once, in a controlled way, rather than through every changed label firing name changes. The label should expose a text for listeners and report changes in terms of that text.

Today `Label::SetText` sets the QLabel text, keeps the ink inside and fits the size. When the text actually changed it sends a text insert, remove or update event built from the drawn text. It can also send a NameChanged event when `announce_changes_` is on and the label has its own accessible name. That flag is a workaround for Qt 6.4 having no live regions, and it makes every display update re-announce itself. It produces noisy, literal output. The better split is a label that carries a spoken form, with the form model owning announcements: the model gains an Urgency, an Announcement, TakeAnnouncement and its own SpokenText per control. So I drop `SetAnnounceChanges`/`AnnounceChanges` and give `SetText` an optional `spoken` argument, stored in `spoken_`. `SpokenText()` returns it, or the text when it is empty.

Change events should describe what is heard, so I compare `SpokenText()` before and after rather than the drawn text. The edge cases are: the same text with a new spoken form, which must still record it and may need an event; a new text with the same spoken form, which must relayout but send no text event; and calling with both unchanged, which returns early. QLabel::setText runs only when the drawn text changes, because that call is what reports the name change for unnamed labels. An empty spoken text after a non-empty one falls back to the text, which is fine.

The accessible interface (forms/accessible) has to serve the spoken text as value and text. Its character rects still need a look, because the spoken string is longer than the drawn one. Each rect must stay within the label's bounds. Tests should pin these down: a named result reads its name with the spoken text; the attribute run covers the whole text; after "I=-?-" / "Strom keine Lösung" the text updates and every characterRect lies inside the label; and change events carry the before and after spoken strings. Callers of `SetAnnounceChanges` need moving to the model's announcements.